A 32-bit bit-field BMP that claims a width of 67108864 and a height of 1 fits within our memory limit but is one pixel wider than a picture can be. It should be reported as "the picture is too large to show (67108864 x 1 pixels)", the same as any other oversized picture. It should not be called damaged or fail in some other way.

The table of hostile files already pins the "too large" message for a picture over our limit by area: the RLE BMP of 8200 x 8200. This case is different. Its area is within the limit, so an area or memory check alone probably lets it through. The reader then reaches the row data, which I deliberately cut short to six bytes. If nothing catches the width first, the user most likely gets "damaged or incomplete" or some decoder failure instead of the true reason. The width check needs a look in the reader, so that a single dimension beyond what a picture can hold is turned down before any pixels are read.

For the test, I build the file from the existing bitFieldBmp helper. It uses a 40-byte info header, 32 bits, compression 3 and the usual RGB masks. I then write the width at offset 18 and a height of 1 at offset 22, little-endian. Because the row is short, the test fails loudly if the limit is checked too late: we would see the damaged message instead. The expected text must name both dimensions, and the size must be empty.